The command-line tool can render a method, sequence or report as text, but it cannot lay a document out on pages the way the desktop application prints it. A `veltran-cli print FILE` command is wanted, taking the same options as `render`, that writes the paged result to a PDF (`--pdf OUT.pdf`, defaulting to the file's name with .pdf). Scripts and tests can then produce printouts without a GUI or printer, and it must work on headless machines.

Right now main builds a QCoreApplication before anything else and dispatches on the first word. That is enough for identify, render and the others. But the paged output goes through the report engine, the same path the GUI's DocumentPrinter takes via renderPrintJob, storePrintJob and ReportEngine. Laying out pages and writing a PDF probably needs a QGuiApplication, and a GUI application on a headless box needs a platform plugin. I don't want every command to pay for a GUI application. So the application object has to be created after the command is known. I'll add a cliApplication(argc, argv, command) helper that returns a QCoreApplication for every command except print. For print it returns a QGuiApplication and sets QT_QPA_PLATFORM to offscreen, but only when the user has left that variable empty. Holding the result in a unique_ptr keeps it alive for the whole dispatch.

The print command should not copy render's option parsing. I'll move RenderOptions, parseRenderOptions (which takes the name of the output option), documentType and loadCliDocument into the render command's header so both commands share them, and add the usage line and the dispatch branch in main. Edge cases: a file whose type can't be printed and no --type given, which gets a clear refusal and exit 2; engine errors, reported with their number; and a run that writes zero pages, treated as a failure. Tests should cover the default PDF name, the page-count message with "1 page" versus "N pages", and that commands other than print still run under a plain QCoreApplication.